Tests for the shared helpers sit in the wrong places. The twips and pixel conversions can only be checked inside the Qt layout test, so a plain unit-test build never runs them. The number formatting, rounding and reading helpers are checked at their documented examples, but not at the values just beside those examples. Rounding and sign mistakes usually show up there. I want the conversions tested with the other number helpers, without Qt. I also want the neighbouring values of each documented number example fixed by tests.

At present the Qt test class AppLayoutTest has a twipsHelpers slot. It checks twipsToPixels at 96 and 120 dpi, pixelsToTwips, and twipsRect. Only twipsRect needs Qt, since it returns a QRect. twipsToPixels and pixelsToTwips come from shared/Twips.h and depend on nothing graphical. I move those two into the gtest numbers file as a table-driven test. Each row carries twips, dpi and the expected pixels, and the failure message streams the twips and the dpi, so a failing row names itself. The twipsRect check moves into designStates, which already compares central widget sizes in twips, and the twipsHelpers slot and its declaration go away. The same tidying moves other tests elsewhere: the VELF line tests go next to the deck reader and the text-file table tests go next to the platform file tests. None of that touches this file.

The twips rows keep the rounding that matters. 7.5 twips at 96 dpi is exactly half a pixel and must go to 0, the even neighbour. 22.5 is 1.5 and must go to 2. The non-half cases must also hold: 612 twips is 40.8 and gives 41, and 372 is 24.8 and gives 25.

For the number helpers I pin the values beside the documented ones. numberText puts a leading space before non-negative values, drops the leading zero of fractions (" .49", "-.5"), prints a float with about seven significant digits (12345678 shows as " 12345680"), and prints a double in full up to fifteen digits. The short extremes check both numberText and plainNumberText, which has no leading space. nearest must round halves to even for both signs: 4.5 gives 4, -1.5 gives -2, and 1.5 gives 2. A non-half like 2.6 gives 3.

readNumber is the one with quirks. It skips leading blanks and also blanks inside the digits and the exponent: "1 000" reads as 1000 and "1e 2" as 100. It stops at the first character that is not part of a number, so "1500 m/s" reads as 1500. A doubled sign reads as 0. These behaviours are easy to break by accident, so each one gets its own assertion.